Opening a postscript output more than once through `postscript::in` leaks the filename buffer from the previous call. The buffer also leaks when the file cannot be opened and the process is ended. Both paths should release the filename memory, and output behaviour must not change.

Right now `postscript::in` builds the temporary name from the given name by swapping ".eps" for ".tmp". It allocates a fresh `char` array for `filename` and copies the name into it. It never frees whatever `filename` held before. If an object has `in` called a second time, the earlier array is lost. So I free it first with `delete[]`. That relies on `filename` being either null or a `new[]` allocation. The constructor and destructor still need a look to confirm it starts as null.

The failure branch is the second case. It prints the "nicht geöffnet" message and calls `velora::endProcess()`. The comment I'm adding says that call may unwind out of the constructor, so the destructor never runs and `filename` leaks. I free it and set it to null before the call. The null matters: if a destructor does run later, it won't delete the array twice. A test should call `in` twice on one object and also force an open failure, then check for no leaks and no double delete.